A layer file can be edited in place through a hard link that lives outside the store, for example a second name for the same file in another folder. When that happens, no change notification fires today, and listeners keep serving stale layer contents. Any write to a layer's contents should be reported, however the file was reached.

Today the file watcher only watches folders: ancestors, structure folders, scope folders, and the folders on the path of symlinked layers or scopes. In linkTargets, a scope folder's entries are examined only when they are symlinks or of unknown type. That works because a write to a file reports IN_CLOSE_WRITE to the watch on the folder the file was opened through. A write made through a hard link in some other folder is reported to that other folder and to the file's own inode watch, never to the scope folder. So the only way to catch it is to watch each regular layer file directly.

I'll rename linkTargets to layerTargets and make it also emit a new LayerFile kind for each regular or DT_UNKNOWN layer that isn't a symlink. The LayerFile watch gets its own mask of IN_CLOSE_WRITE | IN_ATTRIB, and it must not carry IN_ONLYDIR. That means placeWatches stops adding IN_ONLYDIR for every target and adds it only for the folder kinds. Removal and renames stay with the folder watch. handleEvent has to map events on a LayerFile watch back to that layer's component. Writing through the hard link also depends on the layer being writable, since the link shares the layer's permissions, so in the test "layer made readable" now grants owner write as well. The test should create a hard link outside the store, write new content through it, and expect the new content to be delivered.